In the portal mode that has no hiscores, the score table hides the "view hiscores" button when it is created, but it comes back during the reveal and after the quote. It must stay hidden throughout. Also, shown scores must stay correct when bonuses and totals sit at the rules' 2^31 - 1 cap.

Today OnCreated hides "viewhighscores" when the portal mode is kTablePortalModeNoHiscores. But ShowFirstRows and ShowEndLevelQuote both loop over kTableLeaveButtons and show every entry, and that array includes the hiscores button. I'll record the portal check in a member, mHiscoresHidden, and route both places through one ShowLeaveButtons helper that skips that button when the flag is set. Keeping one helper stops the two sites from drifting apart again. I'll keep the shared button name in one constant so the hide and the skip agree.

Scores are a second problem. FillTable subtracts the three bonuses from result.totalScore in int32, and the table counts back up, so values held at 2^31 - 1 can overflow. I'll widen mShownLevelScore and mShownTotalScore to int64 and do that subtraction in int64. The counting steps, such as the time-bonus amount, probably need the same check.

For tests, the portal mode persists for the whole process, so the "-msn" case must run in a child process. That test should check the button never shows through the reveal and the quote, while "quit" and "backtomain" do show. A second test should cover bonuses and totals at the cap.